When the rename window starts, the folder tree and path panes often do not get the widths that were saved or the default widths. A new ini file can also record a window size the program never chose, because the layout sets the size instead of the program. If start-up fails partway, tearing down the half-built window can call back into it. Filling the file list updates the dependent state once per row. The window should open at its designed or saved geometry and fail cleanly. Tests drive it headlessly, including drops.

Today the constructor builds the controls and actions and then calls FormCreate straight away. Until the settings are read, the window has whatever size Qt and the layout give it. FormCreateProc moves and resizes the window and then calls Splitter1->setSizes. It bases the third pane on the window's width() minus the two pane widths and two handle widths. The splitter is not as wide as the window, and at that moment neither the top layout nor PanelMain's align layout has run. When the layouts do run, the splitter rescales the sizes it was given, so the saved widths do not hold.

I want the pane placement in one place that first activates the window's layout and then PanelMain->alignLayout(). After that it computes the rest from Splitter1->width() itself. FormCreateProc calls it with the saved widths, or defaultPaneWidth(layout_) for a -1. The constructor also needs a defined starting geometry before the settings are read, because that size is what gets written into a fresh ini file. I size the window from nameLayoutFor(0, 96): the width comes from placementFor with four -1 inputs and the height from windowHeight, and both panes get the default width. For that resize to stick, the top layout's size constraint has to be SetNoConstraint. Otherwise the layout clamps the window to its own minimum and overrides the program. I could instead defer the splitter sizing with a queued call, but then the geometry would be wrong during start-up and would not be deterministic in tests.

On failure, FormCreate can throw. When a constructor throws, our destructor does not run, but the QWidget base still destroys the children. DirTree2's OnDeletion, OnChange and OnClick lambdas capture this, so deleting tree nodes would call into an object whose own part is already gone. I wrap FormCreate in a try, clear those three callbacks, and rethrow. The destructor currently clears only OnDeletion. Clearing all three there too, through the same helper, covers the same teardown path in both cases.

The file list is wired through the model's rowsInserted, rowsRemoved and modelReset signals. That runs FileListBox1Change for every added row while showFiles fills a folder. I drop those connections and call FileListBox1Change once right after the clear, which also covers the early return for an empty folder, and once after the loop. One risk is that other places that change FileListBox1 relied on the signals and would now stop refreshing. I need to look at every addItem, clear and takeItem on that list to confirm each one is followed by a call. If the listing throws partway, I should check that the call after the clear still leaves the state consistent.

The header also has to change. The drag-enter, drag-move and drop handlers move to the public section so a test can feed QDropEvents directly, and the new private helpers are declared there.

A test should start the window in a temporary program folder with a fixed 1024×768 screen at 96 dpi. With no ini file, it should check that the window and both panes have the designed sizes and that a fresh ini records them. With saved dirWidth and pathWidth, it should check that Splitter1->sizes() reports exactly those values. It should also cover a start-up that throws and make sure that destroying the half-built window does not crash. Finally, it should check that showing a folder leaves the dependent state matching the listed files, and that an empty folder clears it.